The two FdStream tests that start a blocked reader on another thread, close the stream and expect the read to end, handle failure badly. If the reader is not woken within the time allowed, or an assertion fails before the reader has been joined, the test does not report a clean failure. It either kills the test program without saying why or leaves a thread using objects that have gone away. The result should be a readable failure message: when the read is not woken, the test should say so, and no thread should be left running past the test's end.

Both tests create the reader today as a plain std::thread whose lambda captures everything by reference: the stream, a promise and an atomic thread id. The test then waits until that thread is asleep in read(2), closes the stream and waits up to 5 s on the future. It joins the reader only on the success path. Any ASSERT that fires earlier returns from the test body. That covers the Close() check, the wait_for check in the first test, and the Close() check in the pipe-pair test, where the 5 s wait is only an EXPECT-free ASSERT_EQ. The std::thread is then destroyed while still joinable, which calls std::terminate with nothing useful in the log. If the read really is stuck, that is exactly the case the test is meant to diagnose, and it is the case where the output is least helpful.

The fix is a small RAII object, ReadOnAThread, that owns the reader thread and everything it touches. It holds the promise and the future taken from it, the thread id, a done flag and the thread itself. It takes the stream as a shared_ptr by value, so the stream stays alive for as long as the read is running, whatever the test body does. Member order matters here. The promise, future and atomics must be declared before the thread, so they are constructed before the thread starts and destroyed after it is joined.

The destructor is the key decision. Joining unconditionally would turn a stuck read into a hung test run. Detaching would leave a thread touching a dead object. So the destructor waits, within WaitUntil's usual bound, for the done flag. If the flag never comes, it prints that a read which should have ended is still blocked and aborts. A test program that cannot clean up ends loudly with a reason, instead of hanging or crashing silently. Only once done is seen does it join, and that join is then quick.

The accessors stay narrow. Blocked() wraps the existing ReadingNow check in WaitUntil. Result5s() waits up to 5 s and returns an optional, so the test can ASSERT on has_value() with its own message ("the reader was not woken", "the peer never saw its input end") rather than on a future_status. Because it calls get() on the future, it can be used once per reader, which is all these tests need.

In the pipe-pair test, the reader has to be gone before peer.join(). The peer only exits after it sees its input end and writes "bye", and the read result of 3 comes from that. So I put the reader in its own block, which joins it (or aborts) before the test moves on to the peer. An early ASSERT inside that block still leaves the peer thread joinable on return. That remains a separate weakness and needs a look of its own. What this work addresses is the reader.

What the tests pin down does not change. The first test still checks that Close wakes a blocked reader with ErrEOF, that a second Close is harmless, and that a later Read reports ErrStreamClosed. The second test still checks that closing ends the write side so the peer's reply of 3 bytes arrives. Only the failure reporting around them improves.